In Several Presses, where a clip needs more than one press to start, every press after the first is handled as a new, separate response. Each later wait announces a cue of its own and times its press from that new cue. The timing that gets recorded therefore says nothing about how long the learner took from the clip's real cue. The event record also can't tell which press of the count it was. The wanted outcome: later presses are timed from the clip's single cue and reported as "press N of M".

At present, TurnWaits::response starts a fresh wait every time it is called. It reads clock_.now_ms() as the cue time and tells observers wait_began. Once a press comes in, it reports response_taken with nowMs minus that local cue. ClipTurn::wait_before_clip calls it in a loop until the count is reached, so each press is measured from its own wait's start. Observers see what looks like a series of independent cues. The WaitResult it returns holds only the kind, the switch and atMs, so the caller has no way to find the first cue.

I'll pass an optional pointer to a small count state holding the clip's cueMs, which press this is, and how many are needed. When the pointer is present, the function takes cueMs from it rather than the clock. It tells count_wait_began instead of wait_began, and reports count_press_taken with press and needed. WaitResult gains cueMs, so the first ordinary wait can hand its cue back to the caller. I'm choosing a nullable pointer over a new WaitTakes value or a second function because the default of nullptr leaves every other caller as it is. The held-before-cue path still comes first and carries no timing, and skip, replay and leave are left as they are.

The observers need the two new hooks: a no-op default on the base, forwarding in the fan-out, the text line "press N of M", and in the session log the count press alone. The rule-checking observer should pin down several things. A count wait must only follow a BeforeClip press while counting. The press number must lie between 2 and needed. msSinceCue must not fall before the original cue.